Turning selected world brushes into a brush entity can produce an entity with no class. This happens when no class is chosen and the game config's default brush entity is empty or missing from the FGD. Such an entity is useless to the compiler and the game, and .map export drops it. The command should refuse and say why in the console. Choosing a class from the view's "Сущности" menu with brushes selected should turn those brushes into an entity of that class.

Today TurnSelectionToBrushEntity builds the QTE_Entity even when it finds no class. It sets a class only if one is passed or the default lookup through m_pFGDLoader and m_pGameConfig succeeds, so it can leave a classless entity in the document. I'll resolve the class up front. When none is found and the selection holds a world brush (a brush not already in an entity), I print one of two Russian console messages and return. The two messages separate an empty default name from a name the FGD lacks. The check comes before Ungroup, so nothing is touched when the command refuses. Whether the class panel opens afterwards must now depend on whether the caller passed a class, not on the resolved class. OnEntityMenuItemClick should route to this command when brushes are selected, instead of filling the box gizmo over them.

Several existing tests call the command with nullptr and a fixture that probably has no usable default. They would now get no entity, so they must pass a real class: func_door from the loader, or a static func_wall descriptor in the clipper tests. A new main-window test should pin down several things. The button, Ctrl+T and the right-button menu each give the expected class. A missing default leaves the brushes in the world and prints the message. The map's modified mark presumably stays clear when the command refuses.